Today the platform layer installs the host platform on its own, lazily, the first time anything asks for it. Code and tests therefore cannot count on the platform being set up on purpose. Each program entry point should install the host platform itself, before any work starts.

At present, `platform()` checks whether anything is installed and falls back to `hostPlatform()` if nothing is. Because of that fallback, this entry point never installs anything and just calls `launch`. As part of a wider reshuffle, the fallback goes away, and `platform()` simply dereferences whatever was installed. That makes it the job of each `main` and `wmain` to call `installPlatform(hostPlatform())` before `launch` runs. So both the Windows and the POSIX branch need that call first, and this file needs `platform/platform.h`. I could keep the lazy default instead, but doing it explicitly keeps the choice at the edge of the program and lets tests pass their own platform.

In the same move, `kept_bytes.h` goes from `text/` to `base/`, so the include here changes with it. Other code that calls `platform()` without an entry point, such as test runners or other executables, probably still needs a look, since a missing install now dereferences null. The line-file tests pass `hostPlatform().files` explicitly. A test should check that launching still works and that non-UTF-8 arguments reach the child unchanged.